The prescription window frmCf cannot be opened by name through the window registry the way frmSjys and frmSjql can. Callers that open it by name need to pass the prescription type PJ_Lx, and the window needs that value before it builds itself.

Today registerWindows gives frmSjys and frmSjql the generic kit::modalOpener, which only constructs the window with its owner and shows it modally. frmCf cannot use that opener. It reads its prescription type from the static frmCf::PJ_Lx, so the value has to be set before the constructor runs. I will register "frmCf" with a small lambda of its own. It takes "PJ_Lx" from the OpenArgs, converts it with toInt, narrows it to qint16, and then constructs the window and opens it with kit::openModal. The alternative would be to add a setter or a constructor argument to frmCf, but that reaches into the form. The lambda keeps the change local to registration and matches how the field is already declared.

For edge cases, a caller that omits PJ_Lx probably gets 0 from toInt, and a large value would be truncated by the cast. The registration also needs the frmCf header included. I will check that frmCf builds and links alongside frmKfhj now that frmKfhj uses the shared LineEditor. A test should open "frmCf" with a given PJ_Lx and confirm the static holds that value when the window is constructed.